The app shell still shows placeholders where the real screens belong. The chat view is a bare "chats" stub that ignores the controller and stores it is given, so users cannot chat from the main window and never see the update offer. The scheduled-tasks and calendar destinations also need to be the real pages, closing through their own close button back to chat. In addition, the rename-chat dialog test stays skipped because pressing Save offscreen does not end the awaited dialog. Wire in the real views, fix the dialog wait, and turn the skipped test back on.

Today makeChatView marks controller and stores as unused and returns a placeholder named for the chat view, so the shell's chat area does nothing. I plan to build a real ChatPage over the shell's ChatController and the chats store. Each request the page emits (stop, pick documents or images, paste, pick workspace, refresh models, remove document) gets connected to the controller and runs without the page waiting on it. The controller's models, resources and uploading state get pushed back into the page, once at the start and again on every change signal. Both sides are held by QPointer, so the stop lambda and the lambdas that push state back do nothing once what they touch is gone. The update offer needs a ChatPrompts, so the signature gains a prompts argument. AppShell owns a DialogChatPrompts alongside the controller. The banner goes into the page's banner slot and is asked once per sign-in, since the chat view lives as long as the sign-in.

For the pages, makePage should produce ScheduledTasksPage and CalendarPage, each closing through its own scaffold's close button, which calls onClose and returns to chat. The rename dialog helpers in the sidebar move into a shared prompt_dialog module so the chat dialogs can reuse them. I am replacing the direct co_await on QDialog::finished with prompt_dialog::awaitDialog. That await is probably where Save failed to resume offscreen, though the helper's behaviour still needs a look once it is written.

The tests should pin down several things. The chat view must be a ChatPage with an UpdateBanner inside its bannerSlot. The scheduled view must be a ScheduledTasksPage. The wordmark must still return to chat. The calendar view must be a CalendarPage whose scaffold close button brings the view back to AppView::Chat. Finally, I remove the QSKIP from renameDialogKeepsOpenOnEnter so Enter keeping the dialog open and Save ending it are both checked.